The sound-file decoder hands the path straight to FFmpeg, which opens it by name. It does not apply the rules the file manager uses for reading files. It accepts a folder, pipe or device, and it lets a container that names other files (a playlist or a reference) make the libraries open those too. It also decodes a sound of any length, holding its caller and filling memory, and it passes NaN or infinite samples through to playback. The decoder should read only the checked file, refuse sounds far longer than the bundled loops, and output only finite samples.

Right now openInput calls avformat_open_input with path_, so the libraries open and read the file themselves. None of the checks that FileManager::contents makes apply: a NUL in the path, a file that is not regular, a link to something else. Whatever the format's io_open chooses to open by name is allowed through as well. decodeAll gathers every frame with no upper bound, and convert stores whatever floats the resampler produces. I can't just stat the path before opening it, because the libraries would still open it on their own, by name, afterwards. Instead I'll open the file through FileHandle::forReadingAtPath, which FileManager::contents now uses too. A FileManagerError gets rethrown as AVError, because that is what the header promises. Then I give FFmpeg an AVIOContext whose read and seek callbacks work on that handle's descriptor, and set io_open to a function that returns EPERM.

The callbacks need some care. read must retry on EINTR and map 0 to AVERROR_EOF. seek has to answer AVSEEK_SIZE with the handle's size and strip AVSEEK_FORCE. The handle goes into a std::optional member so it lives as long as input_. In the destructor, avformat_close_input runs before the AVIO buffer and context are freed. The buffer is freed through input_->buffer, because the libraries may have replaced the buffer we allocated.

For length, I add kMaximumMinutes, set to 10, and a checkLength that runs while decoding. That way an overlong file fails as soon as decoding passes the limit, without being decoded to the end first. Non-finite samples get replaced by 0 in the converted output.

Tests should cover these cases: a folder, a pipe and a link to one are all refused with AVError, and a playlist that names another file fails. A sound just past ten minutes is refused. A float file containing NaN or infinity decodes with zeros in those places. An ordinary loop keeps the same length as before.